Every race card screenshot test captures the main window in its own way. Some copy the settle loop inline, one calls a different save helper, and one has its own blit-and-save code. The captures should all settle and save the client area the same way, so the images come out consistent and the wait logic lives in one place.

In the standard-page screenshot test the code raises and refreshes the parent. It then runs twenty rounds of pump, Update and a 50 ms sleep, and calls saveClientAreaShot. The navigraph test does the same, and the results test does the same but calls saveScreenshot instead. The seiseki grid test has its own saveShot, which never calls Refresh. The odds test blits a wxClientDC into a bitmap and works out the KT_SHOT_DIR folder itself. Only RaceCardFrameTest has a settle function, and it is local to that test file. These copies have already started to differ, so the images may not match.

I'll move settle into the shared fixture header and add a protected shot(name) that calls settle(parent) and then EXPECT_TRUE(saveClientAreaShot(parent, name)). Every test, this one included, then becomes a single call. The old includes for screenshot.h, filesystem and the DC headers only the shot code needed come out of the test files. The fixture header now includes screenshot.h and wx/utils.h for wxMilliSleep. I'll keep the font-reset line after the shot. Rerunning the tests should still write each named PNG. I should check that saveClientAreaShot resolves the output folder the way the odds test's own code did.